When a print-to-PDF job is killed partway through, it leaves a stray temporary file beside the target PDF. The next job to that same file should clean this up, so that the folder ends up holding only the finished PDF and no debris from earlier jobs.

Today `PrinterSurface` writes the PDF through a `QTemporaryFile` named `target_` plus ".XXXXXX". `beginPdf` opens one as a probe, and `writePdf` writes into another and then renames it over the target, checking the size because a full disk can swallow part of a write without complaint. Auto-remove only cleans up when the process lives long enough to destroy the object. A killed job leaves its temporary file sitting in the folder, and nothing ever removes it. I'll move all of this onto the project's `TemporaryFile` and `Os::writeFile` helpers, which probably use a fixed ".tmp" suffix after the random part. That makes leftovers recognisable, so `beginPdf` can call `TemporaryFile::removeLeftovers(target_)` before probing. The probe failure now comes in as a `VbError`, and its description becomes `reason_`.

The test builds a fake leftover, `page.pdf.Ab3dE9gH.tmp`, after a failed job. It then runs the next job and checks that the PDF is written and that `page.pdf` is the only file left in the folder. I still need to confirm the helper's exact naming so that the fake file matches it.